The vowel filter keeps its own copy of the band-pass biquad design so it can rebuild coefficients from a kept sine and cosine when only the quality changes. That copy has to match the library's band-pass design bit for bit and can drift away from it unnoticed. There should be one band-pass design, usable from a kept angle, so both paths stay identical.

Right now BiquadCoefficients::bandPass works out w0 from frequency and sample rate, gets alpha through alphaFor, and takes std::cos (w0) inline. VowelKernel::bandPassFor repeats that same arithmetic line for line using a FormantAngle's sine and cosine. A test asserts that the two agree to the bit, but that only holds because both sides happen to be written the same way. I'll give BiquadCoefficients a public design that takes sine, cosine and quality, and have bandPass compute std::sin (w0) and std::cos (w0) and pass them to it. alphaFor will route through a helper that starts from the sine, so the quality == 0.0 guard stays in a single place. I'd rather pass two doubles than a FormantAngle because the dsp struct shouldn't depend on a kernel type.

The operation order inside the shared design stays exactly as it is today, so the bit-for-bit property is kept. The other work: delete bandPassFor and its declaration, switch the loop in VowelKernel::run to the new call, and point the existing test at it. That test should still check every coefficient's bits across rates, frequencies and qualities, including quality zero.